The data grid has two problems. When the user scrolls down a long table, the caption rows scroll out of sight, so the user can no longer tell what each column holds. Column widths are also taken exactly as the code sets them, so a narrow column, or one that runs past the visible width, cuts its text off. The grid should keep its caption rows on screen at every scroll position and stay aligned with the columns. No text should be cut. Widths that already leave every text readable should stay exactly as set.

Today DataGrid is a plain QTableWidget. It has a count of fixed rows, but they are drawn as ordinary rows, so vertical scrolling carries them away. SetColWidth converts twips to pixels and applies the result as it is. The header's minimum section size is never touched, so the style's default minimum quietly clamps very narrow widths. Nothing compares a column's width with the text it has to show. ColWidth reads back the stored twips for a width set in code, and whole pixels for a column the user dragged.

For the frozen captions I could try to fake them in paintEvent, or mess with the vertical header. The approach I find cleanest is a second QTableView laid over the top of the viewport. It shares the grid's model and uses the same kind of delegate, so merges and colours draw the same way. It has no headers, no scroll bars, no focus, no selection and no editing. I give it its own scrollContentsBy that does nothing, plus a FollowGrid step that copies the grid's horizontal header offset. Wheel events on it are sent on to the grid's viewport. I still need to check whether the merge spans set on the grid also have to be set on the overlay, since spans belong to the view and not the model. SyncFrozenRows handles the rest: it copies column widths and the fixed row heights, and places the overlay at the viewport's top-left with FrozenHeight() as its height. It has to run from resizeEvent, updateGeometries and scrollContentsBy. scrollTo also needs an override. Otherwise a row scrolled to the top lands under the overlay, so the target area has to start below the caption rows.

For widths, I keep the wanted twips in m_colWidthTwips and add m_fitted to mark columns shown at a different width. I leave the actual arithmetic to a free function, FitColumnWidths(wanted, need, spans, room), in a shared column_fit header, so it can be tested without widgets. Its rules are these. Widths that leave every text readable stay exactly as they are. A column that is too narrow, or one that pokes past the room, is widened to its text, and the room comes from columns wider than their text, in proportion to what each can spare. Room left over stays unused. When there is not enough room for every text, each column holding text simply gets its text width. A merged caption spreads its extra need evenly over the columns it covers.

Measuring every text on every change would be expensive, so MeasureTexts caches its results in m_need and m_spans, guarded by m_needValid. TextsChanged clears that flag and starts a zero-interval single-shot m_fitTimer, which makes a fit happen once per turn of the event loop. dataChanged and rowsInserted feed TextsChanged, and resizes restart the timer too. m_fitting guards against recursion. Without it, fitting resizes sections, that fires OnSectionResized, and the column would be mistaken for one the user dragged. The header's minimum section size has to drop to 0 so that tiny set widths are honoured. ColWidth reads back the set twips only while the column is not fitted, so the header comment needs updating to say that.

Edge cases: a column that holds no text but is wider than the room is left alone. With zero fixed rows, FrozenHeight is 0 and the overlay should not take up any space. A grid that was never shown has no sensible VisibleWidth. The destructor is now declared out of line, probably so the header can keep QTableView and QTimer forward-declared.

Tests should cover the pure fitting function with a table of cases, one per rule, including the merged-caption case. They should also cover a shown grid scrolled to its bottom-right corner. There the overlay must be visible, sit at the viewport's top-left, be FrozenHeight tall, show caption rows 0 and 1, and line up its column positions with the grid. A scrollTo with PositionAtTop must leave the row just under the captions.